The hub's blob store makes its file-system calls directly: opening, reading, writing, stat, linking and renaming blobs into place, and flushing the file system. Because of this, the fault-injecting test file system used for the sync engine and the manifest builder cannot reach the store. We cannot show that a full disk, a failed write, a failed flush, or a failed link or rename while making blobs durable leaves the store consistent and reports the error. The store should make these calls through the same swappable file-system table, so that tests can inject those faults and check how the store responds.

The blob store in this file calls POSIX directly everywhere. readFile uses ::fstat and ::read. syncFileSystem uses ::syncfs, and isDurable uses ::fstatat. readBlobUpTo uses ::pread on pending blobs and ::openat on durable ones. putBlob creates its temporary with ::openat, either O_TMPFILE or a random-suffixed O_CREAT|O_EXCL name, and fills it with ::write. makeDurable names the file with ::linkat through /proc/self/fd, or with ::renameat. None of this goes through fsys::ops(), so FaultFs has nothing to intercept. That is why the store's failure paths, such as the sysError returns, the EEXIST-as-durable case and the short-read message, cannot be exercised in tests.

The fix is to route each of these calls through fsys::ops(), not to add a store-specific hook. The table already exists, and FaultFs already knows how to fail and race its entries. A second mechanism would split the fault model. Most calls map directly. openat in the table always takes a mode, so the read-only open in readBlobUpTo passes 0. rename takes renameat2-style flags, and 0 keeps plain replace semantics, matching renameat.

Two entries in the table fall short. link has no flags argument and the POSIX version hardcodes 0, but makeDurable needs AT_SYMLINK_FOLLOW to turn /proc/self/fd/N into a real link to an O_TMPFILE file. So link gains an int flags parameter passed straight to linkat. The existing caller in renameNoReplace then passes 0, which keeps its behaviour. The table also has no syncfs at all, so I add one. The POSIX version calls ::syncfs. I am leaving pread, read and write as calls into the table, assuming it already has entries for them alongside fchmod and the rest. I still need to confirm their signatures match the call sites here.

FaultFs needs matching changes. Its link lambda takes and forwards the flags. A new Link call kind lets a test fail the naming step, keyed on the leaf of the target, just as Rename is. The new syncfs entry can reuse Call::Fsync with an empty name, since a failing file-system flush behaves like a failing file flush. The open lambda counts a call as Create only on O_CREAT, but O_TMPFILE creates a file without that bit. So I treat (flags & O_TMPFILE) == O_TMPFILE as a create too. The full-mask comparison matters because O_TMPFILE includes the O_DIRECTORY bit. The header comments for both the table and FaultFs should now name the hub's blob store.

There are edge cases to keep. The link path already treats EEXIST as durable, and that must stay: with Link faults, a test may fail only some hashes in a batch. When an O_TMPFILE open is failed, its leaf is ".", so tests that target creates on the unnamed path probably key on that or on an empty name. I should check how leaf and failing match names. The linkat source is a /proc path, so the temp() check in FaultFs probably sees it as a non-temp source and never calls placing. That is worth verifying.

Tests should pin down several things. A failed write or create in putBlob returns an error and leaves no durable blob. A failed Link or Rename in makeDurable returns the name error for that blob, and isDurable stays false for it. A failed syncfs fails makeDurable. A failed fstat or read during readFile reports a stat or read error rather than data. A pread failure on a pending blob yields the "read pending blob" message. Each test should run under both the unnamed-file and the named-temporary modes where the code differs.